In the ASM disk group forger and the code around it, the word "spec" means two things. The group's parameters are called "spec": disk count, AU size, copies, disk order and the variable extent levels. Each file's description inside the layout is also "spec". Both sit next to prose that talks about what a correct reader expects, so readers of the header, scenario builders, the benchmark and the ASM tests can't tell at a glance which one is meant. I want one plain name for "the parameters this group or image is built with", used the same way everywhere. Nothing the tools write or check should change.

Today AsmGroup takes an AsmGroupSpec in its constructor and keeps it as spec_. It reads prefix, auSize, blockSize and copies from it in diskListName, blocksPerAu and groupType. Each laid-out file keeps its AsmFileSpec in a member called spec. The header comment shows the class being built from "spec". It also says extents follow "the variable extent table of the spec", and that listings are written "as a reader following the spec" would write them. So one noun covers the group's parameters, a file's description, and, going by the surrounding prose, what reads like a description of the expected format. The callers add to this: buildGroupScenario, buildAsmVarScenario and the benchmark main each fill a local AsmGroupSpec named spec, and the ASM tests do the same with AsmImageSpec.

The cause is only naming, so the fix is naming too. I'll call these values "shape". That means the constructor parameter, the member shape_, Laid's shape field, and the locals at every call site I touch. The other option the code suggests is renaming the types themselves: AsmGroupSpec, AsmFileSpec and AsmImageSpec. I'm leaving them alone. Callers build them field by field, and FileSpec and its bigSpec local also appear in the same builders. Renaming the types would spread the change across every user of those structs for little gain, when the confusion lives mostly in the variable names and the comments. The field names (prefix, disks, order, copies, missingDisk, levels, auSize, ausPerDisk, groupType, big) stay exactly as they are.

What else has to follow: the constructor definition in the implementation file, plus every use of spec_ and of Laid::spec there. That probably covers the extent laying, the directory blocks, the listings and copyImage, which all reach the file's number, original, size, alias and read callback through that field. I still need to search the implementation for anything I've missed. The header comment lines that say "spec" should read "shape" so the prose and the code agree. In the scenario builders the disk-count checks against copies and kMaxDisks and the AU-size checks must read the same values under the new name. The same goes for writeNoHeaderList getting shape.disks and shape.order, and perAu and the big file's size in asmvar coming from shape.auSize.

The edge to watch is partial renaming. If a local is renamed but a later use still says spec, it either fails to compile or, worse, picks up some other spec in scope. So I'll rename whole functions at a time and let the compiler catch leftovers. Test bodies that compute offsets from shape.auSize for patchDisk, or set striping.auSize, must keep using the same object.

Behaviour doesn't change, so no new test is needed. The existing ASM read, redundancy, command and parallel tests should build and pass unchanged. For the scenarios, the disk images, disk lists and listings they write should come out the same as before.